The guided edge refinement only works on a whole picture held in memory at once, and it is checked only for wide edges (8 and 16). The soft edge is built in the background for large photos, so it needs a way to refine the mask a row at a time. Rows would be fed top to bottom, holding only a bounded number of them, and the result must be exactly what the whole-picture refinement gives. The narrow radii 1 to 3 also need to be right, since they are a real guided filter at full resolution. Radii outside 1 to 64 and empty sizes should be rejected.

Today `RefineEdges(picture, mask, width)` refines a hard or softened mask against the whole picture. The tests check two things: for widths 8 and 16 the refined edge is less than half as far from the true disc as the softened one, and the banded result matches the whole one. Nothing pins radii 1 to 3. Nothing lets a caller refine without first holding every row of the picture and the mask. That matters because the soft-edge coverage is moving into the picture session and its coverage worker. The old dialog code counted several extra bytes a pixel for the hard mask, the coverage and the edge distances. A streamed refiner would probably let the worker build coverage while holding far less.

I want a refiner object, built from width, height and radius, that drives the caller. It names the next row whose samples it wants and the columns to sample the mask at. It takes that picture row and those mask levels. After each step it says how many output rows are ready, and refines that range through callbacks that hand it picture rows and output rows. It also reports how many rows it holds, so the caller knows how far behind it may fall. I could instead call the existing banded `RefineEdges` band by band, but that still needs the whole mask and rereads overlapping rows. The sample-driven shape fits a worker that produces the hard mask one row at a time. The whole-picture call should then give the same bytes, ideally by running through the same code.

Radii 1 to 3 are a special case. Larger radii work at a reduced level, but these run at full scale, so they can be checked against a direct guided filter. That filter uses a luminance guide weighted 54, 183 and 19 over 256, and eps of 0.04 of the full range squared. It takes box means over windows clipped to the picture edge, computes a and b per pixel, averages them again, and clamps to 0..255. The refined blue channel should land within one level of it, on a small 23 by 17 photo where the clipped borders are a large share of the picture. Narrow edges also leave the softened mask little to improve on, so the disc test for widths up to 3 can only demand a drop below 0.8 of the soft error, not 0.5.

The streaming test should cover a tall 301 by 1900 picture, whose bands really split it, and a 37 by 23 one that a single band holds whole. It should use radii 1, 2, 3, 8, 33 and 64, with the top third of the mask forced to `MaskGreyed` so flat stretches take whatever shortcut they take. The checks are these: the next sample row never gets `HeldRows` or more ahead of the rows already output, and ready rows never exceed it either. Every row ends up produced. Each streamed row equals the whole refinement byte for byte. Adding samples after the last row throws `EngineError`.

Construction should reject radius 0, radius 65 and a zero width with `EngineError`. That keeps 1 to 64 as the accepted range, matching the loop's largest radius.

Beyond the test, the session has to own the coverage build and its cancellation, which the dialog now reaches through `session_.CancelCoverage()` and a queued notice when the build finishes. The worker still needs a look to make sure it feeds the refiner rows in order.